The Python study bindings spell out the five result quantities (surface recession, volume depth, total depth, peak surface temperature, peak front velocity) one by one: once when a chunk of points is run and again when chunks are turned back into table text. The single-run and sweep bindings keep their own copies. Adding or renaming a result means editing every copy, and they can drift apart. A study that fails with an error is also not reported as a failure. I want one shared list of result columns, exposed to Python, so every path gives the same names, and failed studies should raise.

Right now `run_points` builds five separate NaN-filled vectors named `recession`, `volume`, `total`, `peak_t` and `peak_v`. It copies the matching `StudyRow` fields into them only when the row ended by `end_test` or `step_limit`, then stores each one under a hand-written key. `table_text` does the reverse: it reads five columns with `column<double>` and assigns the five named `StudyRow` fields. The key strings ("surface_recession_nm", "peak_surface_temperature_K", and so on) are repeated literals, and `put_outcome` in the single-run binding has its own copy of the same five. That duplication is the real problem. Each result lives as a struct field plus a dictionary key plus a table column, and nothing keeps them in step.

My plan is to use the engine's result column list from `engine/result_columns.h` as the one source. Each entry carries a `name`, and on the run side a `value` accessor. `StudyRow` holds its results as a `results` vector in the same order. Then `run_points` keeps a vector of per-column arrays sized to `result_columns().size()` and fills `results[c][k]` from `r.results[c]`. It still does this only for the two finished end kinds, so other ends keep NaN as before. Every column is emitted under its own name. `table_text` loops over the same list, reads each column by name, and pushes the values into `r.results` in that order. The order of the list is what ties the two directions together. I considered keeping the named fields and merely sharing the key strings, but that still leaves one hand-written copy per field and per binding, and the engine is moving to the table anyway.

For Python code that wants to know the columns without running anything, I'll publish the names as a tuple in `_result_columns`, next to `_study_end_texts` in `bind_study`. The name comes in a form that needs wrapping in `std::string` both for `py::str` and for the `c_str()` that `column` expects, so I'll convert explicitly in each place.

There are two smaller points along the way. First, the study result probably now carries an `error` string. If it is not empty, the run did not fail by interruption but by some refusal or failure inside the engine, so I'll raise `std::runtime_error("study: " + result.error)` before the interrupted check. Otherwise a broken study would come back as rows of NaN. I still need to check exactly when the engine sets `error` and whether both it and `interrupted` can be set together. Raising on the error first seems right either way. Second, the job count is floored with `std::max(1, jobs)` but has no upper limit. I'll use the shared `capped_jobs` from the parallel runner header, so studies and sweeps obey the same ceiling.

Edge cases: if a row's `results` is shorter than the column list, the copy loop is bounded by both sizes, and the missing entries stay NaN instead of being read out of range. In `table_text` a chunk that lacks one of the columns has to fail through `column`'s existing damaged-column check, not crash. The names coming from the table must be exactly the old keys, including the capital K in the temperature key, or saved chunks and user scripts break. I need to confirm that in `result_columns`.

Tests should check that the keys of a `run_points` dictionary are `point`, `end`, `steps`, every entry of `_result_columns`, and `note`. Values should be NaN for points that did not finish and finite for ones that did. A chunk should survive the trip through `table_text` with the same table as before. A study the engine refuses should raise with the "study: " prefix. A very large `jobs` value should run without error.